A key given to kvr load --key, or written in the header of a dump, should be read the same way everywhere, as POS:LEN[:dups] with an optional :number form. A key that cannot fit the file's records should be refused with a plain reason naming the byte where it ends.

The text form of a key needs one reader that kvr load --key and the dump format can share, so both accept the same text. The form is POS:LEN[:dups], with POS counting from 1 and LEN from 1 to 255. Where numbers are allowed, a trailing :number marks a key held as a number. I split on colons and take two to four parts. "dups" is accepted only as the third part. "number" is accepted only as the last part, and only when numbers are allowed. I reject POS of 0 or above 0x7FFF, and LEN of 0 or above 255. POS is stored zero-based in the KeySpec offset, and the type defaults to IX_KEY_TYPE_BYTES.

Fitting the key against a file is a separate check that returns a reason, or an empty string when the key fits. It checks three things. The key must end within 32767 bytes. A number key must be 4 or 8 bytes long. The key must not end past max_length. Lengths in the message go through program_length, so a relative file is described in the program's terms. The message wording depends on the file: a fixed file gets "the N-byte record", and a variable or mixed-length file gets "the longest record". Tests should cover each rejected part order, the bounds at 0, 255 and 256, and a number key of a bad length. They should also check the exact fixed-record message, for example a key ending at byte 34 in a 20-byte record.